The BMP reader refuses 32-bit files whose compression field says "bit fields" (value 3), even when the masks describe the ordinary blue-green-red byte layout. Many programs write 32-bit BMPs this way, so common files fail to open. These files should load correctly, with the same colours ImageMagick shows, whether the masks sit inside a larger info header or follow a plain 40-byte one. Masks that describe any other layout should still be refused. The two run-length decoders are near copies of each other and should be one routine that behaves the same for RLE8 and RLE4.

Right now ReadHeaders reads the info header fields up to colorsImportant, then seeks to kFileHeaderSize plus headerSize. Back in Read, any 1-, 24- or 32-bit file whose compression is not kCompressionNone returns -2. A 32-bit file marked as bit fields is therefore refused outright, even though its masks nearly always describe the same bytes we already read for uncompressed 32-bit pixels. There is a second problem behind that. With a plain 40-byte header, the three 32-bit masks come right after the header, so both the seek and the tableEnd calculation are 12 bytes short. Simply relaxing the compression check would make us read the masks as palette entries or as the start of the data.

So when compression is kCompressionBitFields, I read the three masks. They begin right after colorsImportant in both layouts, so one read loop covers both. For a 40-byte header I also record masksAfterHeader = 12 and add it to the seek target and to tableEnd. For headers of 52 bytes or more, the masks are part of the header itself, so headerSize already covers them and masksAfterHeader stays 0. A bit-fields header between those sizes leaves the masks at zero, and that counts as non-standard.

I considered writing a general mask-driven pixel path that shifts and scales each channel. But the existing reader fills a fixed blue-green-red layout, and the only layout seen in practice is red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. So I accept bit fields only for 32-bit pixels with exactly those masks, and treat them as plain data. Everything else, including 24-bit or 1-bit files claiming bit fields, keeps returning -2. The alpha mask is not read; the fourth byte is handled the same way as in an uncompressed 32-bit file.

While I'm here I'll fold ReadRle8 and ReadRle4 into a single ReadRunLength(stream, bitsPerPixel). Their control flow is identical: end of line, end of bitmap, the delta escape and absolute runs. They differ only in whether an encoded run alternates high and low nibbles, and in how many bytes an absolute run of v pixels takes. One behaviour does change, and I want it to. The 8-bit path used to write through image->Row(y)[x], while the 4-bit path used accessor->SetRaw. Now both go through SetRaw, with the value masked to 8 or 4 bits, and both still drop pixels outside the row or the image. I need to check that SetRaw on an 8-bit indexed image stores the same value the row pointer did. I also need to check that the header's declaration of the two old methods is replaced by the new one.

Some details need care. The word padding after an odd absolute run must still be skipped for both widths. consumed must still count every byte read apart from that padding, because the caller compares it against the data size. The feof check after the header reads now also covers the mask reads, so a file cut off inside the masks is rejected.

Tests should build 32-bit bit-fields files with a 40-byte header and with a larger header, and check that both decode to the same colours as the uncompressed version. Where ImageMagick is installed, they should also compare against its output through the new helpers RgbBytesTopDown and ImageMagickRgb. Further tests: a palette or data offset that depends on the 12 mask bytes, swapped masks being refused, and RLE8 and RLE4 files (with deltas, odd absolute runs and runs past the row end) decoding exactly as before.